The client backend has no way to tell the operator about trouble with its network link, such as a directory that refuses the log-on, a directory that does not answer, or a station that cannot be found. Those messages should appear on the main window's status line. Anything reported before the window is ready should still reach it, not be lost.

Right now ClientBackend only exposes things like factory() and close(). A backend that hits a directory refusal has nowhere to send the text. The status line lives in Program's context, and Program is built only after makeClientBackend returns. So a backend that starts logging on at construction can fail before anyone is listening. The base class needs to hold a plain callback that runMain sets once Program exists. It also needs a short buffer of early reports that gets flushed when the callback is installed. I'll cap that buffer at eight entries and drop the oldest first, so a backend that keeps failing before the window is up cannot grow it without bound. Passing the Program into the backend would turn the dependency around, so I'm not doing that.

When the reporter is set, I take the buffer with std::exchange before calling anything. A report made from inside the callback then goes straight to the new reporter and is not lost, though it arrives ahead of any buffered reports not yet handed over. Setting an empty function keeps the buffer as it is. In runMain the lambda holds a QPointer, so a report that arrives after Program is destroyed does nothing. makeClientBackend gains a configDir parameter that the EchoLink maker uses. Tests should pin down three things: reports made before the reporter is set arrive in order, only the last eight of them survive, and later reports go straight to the reporter.